A material step stores whole rows of 40 values plus 40 fade marks for every unit up to the highest one in use. A fixture that drives one channel on one lamp still pays 80 bytes per step, and a material with many steps wastes most of its memory on zeros. Each step should store only the block of units and channels it actually touches, so a one-channel step costs a few bytes. Reading and writing cells, and comparing two steps, must behave exactly as before whatever each step has stored.

Today MaterialStep keeps one flat vector of rows, each kRow = 2 * kChannels bytes long: 40 values, then 40 fade marks. Get indexes by (cell / kChannels) * kRow plus a part offset, and returns 0 past the end. Set grows the vector by whole rows up to the touched unit. ReserveUnits pre-sizes for a unit count, and ReadMaterial calls it with the fixture's unitCount. The width is therefore always the full 40 channels, which is where the waste comes from. A fixture using channel 1 of unit 1 still gets 80 bytes per step.

I want the step to keep a rows_ by cols_ block, with each row holding cols_ values followed by cols_ fade marks. Both sizes fit in a uint8_t because the limits are 20 and 40. Get returns 0 when the row or column falls outside the block. Set writes nothing when it is given a zero outside the block. Otherwise it calls a Resize that grows to at least r + 1 by c + 1, never shrinks, and copies the old values and fades into their new positions. Widening changes the row stride, so I can't just resize the vector in place. The copy has to move both halves of every row. I considered a sparse map of cells, but a dense block keeps Get cheap and branch-light, and the usual case is one contiguous block starting at unit 1, channel 1.

Equality can no longer compare raw bytes, because two equal steps may have stored different blocks. operator== should walk the union of both blocks through ValueAt and FadeAt, so cells one side lacks count as zero. ReserveUnits becomes Reserve(units, channels), clamped to kUnits and kChannels. StoredUnits becomes StoredCells, which returns rows_ * cols_. In ReadMaterial I'll compute the highest unit and highest channel among the stored cells and reserve exactly that block instead of unitCount rows. Any other caller of ReserveUnits or StoredUnits probably needs updating too, and I still need to check for them.

A test should pin down several things. Writing a zero outside the block stores nothing. Touching unit 3, channel 1 gives a 3-by-1 block. Then touching channel 5 of unit 1 widens the block to 15 cells and keeps the earlier value and fade mark. A cell far outside the block reads as zero. Finally, a fully reserved step with the same contents compares equal to the compact one, and it becomes unequal once a single fade mark differs.